Every end-to-end test fixture repeats the same setup and teardown. Each one launches its program, waits for the main window to show and become active, prints the program's output when a test fails, and holds the desktop, program and main-window members. This duplication is tedious and easy to let drift. The wanted outcome is that each fixture states only which program to start and its main window's title.

Right now WendleTest derives straight from ::testing::Test. Its SetUp writes doc.js into the desktop's home, constructs a TProgram for TW_WENDLE, waits for the "Orvane Wendle" window and asserts that it is active. Its TearDown dumps App->Output() on failure, and it declares Desktop, App and Main itself. TamselTest carries an almost identical copy, and the fixtures for other programs probably do too. I'll move the start-and-wait logic, the TearDown and the three members into a shared base class in the checks header, with a Start(Program, MainTitle) helper.

I'm making Start a protected helper and not a base SetUp because WendleTest has to write doc.js before the program launches. A fixed base SetUp would run too late for that, while a helper lets each fixture order its own steps. One catch is that ASSERT_TRUE inside Start only returns from Start, not from SetUp. That is fine here because Start is the last thing SetUp does, and gtest still stops the test after a fatal failure in SetUp. The iostream and memory includes move to the header. The existing tests should behave exactly as before: the main window is active at start, and the output is dumped on failure.